Exporting an archive to text means loading the whole archive into a store first, even though the export only walks the file front to back. The export should read the file directly and emit tables and keys as it goes. It must refuse exactly the files Load refuses, with the same messages, so users see consistent errors.

Today loadFile opens the file, probes it, and in its loadOpened steps either reads it through a window or keeps its bytes, always ending in an ArchiveStore. writeText then walks that store. For export, the store is only an intermediate. I'll give loadOpened an optional ArchiveVisitor. When one is given, it hands the tables and keys to visitArchiveFile, and the result comes back with no archive and no bytes. Open failures, out-of-memory and probe refusals stay on the shared path, so only the walk itself could refuse differently from Load. The export then writes headers and keys through the same helpers writeText uses, and it tracks whether the sink stopped the walk, since that is not a refusal.

In the reader's refusal test I'll add a check that runs each refused case through both loadFile and visitFile from a temporary file. Both should give the same refusal kind and the same refusalMessage, and loadFile should give no archive. In the window test I'll record what the visitor sees and compare it with a walk of the loaded store, so the tables, names, texts and their order all match. I'll include a case where keys share a text.